Extracting a folder full of small files from an image is slow. The engine spends most of its time on overhead around each file rather than on writing data: it sets up and tears down writer work for every file, wakes threads more often than needed, converts each entry's local timestamp one by one, and may check the target volume repeatedly. Folder extraction should get much faster for many small files. Written file contents, timestamps and error reporting (access denied, write failed, cancel) must stay exactly as they are now.

Today WriterThread opens the target, drains the chunk queue until the reading side stops producing, closes the file and then ends. So every file costs a thread start and a join. One condition variable, m_signal, serves both directions. PopChunk notifies it after every chunk even when nobody waits, and m_bWriterDone is a plain bool. UtcTimeOf calls LocalFileTimeToFileTime for each entry.

My plan is to keep one writer alive for the whole folder extraction. WriterThread becomes a loop that waits on a new m_writerWake until m_bFileReady or m_bWriterQuit is set, calls the per-file body, now WriteOneFile, then sets m_bWriterDone under the mutex and notifies m_signal. StartFileJob hands a file over and StopWriter sets the quit flag and joins. m_nFolderDepth tells whether a folder extraction is running. I use two condition variables, not one with notify_all, so the writer and the reader stop waking each other by accident. PopChunk notifies only when the queue drops back under kMaxQueuedBytes, and it takes the mutex briefly first so the wake-up cannot slip in before the reader's check. The flags read outside the lock become atomics, but they are still set under m_signalMutex.

For timestamps, CLocalTimeMemo remembers conversions by slot. TargetVolumeAccepts keeps the last folder and its file-system type, so files in the same folder don't look the volume up again. A test must show the memo gives the same result as LocalFileTimeToFileTime in Europe/Berlin: for the skipped spring hour, the repeated autumn hour, fractions of a second, times sharing a slot, 0, and values that cannot be converted. Each is checked twice, so cached answers are tested too.